The main window tests are split into many small cases that each repeat the same setup, and several of them check less than they seem to. The grid check boxes are tested only through the chart's flag value, not through whether the plot actually draws its grids. The view toggle is driven by a programmatic click rather than a real mouse click. Nothing checks that the display mode box ignores arrow keys, typed letters and the mouse wheel. I want fewer, broader tests that cover these behaviours, with no loss of existing coverage.

Today this file has a separate test for each small behaviour. There is one for the toggle, one for the grid boxes, one for Volts mode without data, one for the spectrum view range, and one for the Max/Min box with large values. Several of them repeat the same preparation: loading the board program and taking samples. The grid test only reads stripDSO->GridLines() and never checks what the plot shows. The toggle test calls ToggleButton1->click(), which skips the mouse path that a user actually takes. I want to fold these into fewer cases, each telling one story, and make the assertions match what a user sees.

For the toggle and the grids, I'm merging both into one test. The toggle part checks the visibility of StripFFT, VEXMFFTControl1 and VEXMHistogram1 together as a single vector after each QTest::mouseClick. That way one mismatch reports the whole state at once. The grid part runs a short table of steps. It starts with both grids on (flags 3), then turns chkHGrid off, chkVGrid off, chkHGrid on, and chkVGrid on again. After each step it checks the GridLines() value, the yAxis grid visibility against bit 1 and the xAxis grid visibility against bit 2. This pins both halves: each box changes only its own bit, and the plot follows the flag. The last step re-enables the vertical grid, which the old test never did.

The spectrum range test and the Hold Zoom test share their setup, so I'm joining them. The first block uses NumberOfSamples = 2, so the x range must be exactly 1 to 512 before the spans have ever been reset. After the amplitude change, Hold Zoom keeps the top and bottom limits, which I compare as a pair, while lblMax and lblMin follow the new block. Then I switch to NumberOfSamples = 1 and set SpansChanged, and the upper bound must become 256. This happens while Hold Zoom is still on, because the test has not yet unchecked it. That is the case the old separate test forced with an explicit setChecked(true). Unchecking Hold Zoom afterwards still has to lower the top limit.

The no-data display mode test gains a second part. After the programmatic index change leaves the point count at 0, DataLoaded False and no message shown, I set the index back to 0, show the window and focus the box. I then send Down, a V key press and a wheel step of -120. The index must still be 0, so the box must not move from keyboard or wheel input. The Max/Min width check for large values fits at the end of the same test, because it needs the window shown as well.

In the cursor test, the size assertion on SampleCodes and the endsWith("dB") check add little. The exact caption comparison for bin 1 already requires the "dB" suffix. Several includes can go too: FFTControl, StripChart, QComboBox, QCheckBox, QLabel and QTest. The test still uses these, so they probably come through MainWindowFixture.h, and I need to confirm that the fixture header really provides them. I'm adding QApplication and QWheelEvent for the wheel event.

The sibling layout and splash test files get the same treatment, merging overlapping cases. New close and settings-store tests are going into their own file. The expectation is that every property checked before is still checked somewhere, and the new visibility and input-ignoring checks are added on top.